Exporting a long time-entry list to HTML is slower than it should be. For every row, the writer looks up the hours text in a general-purpose hash, re-parses the break cell to add it to the totals even when many rows share the same break, and copies the hours text through the generic path. A list usually has only a few distinct hour values and a few break texts, so most of this work repeats. The export should be noticeably faster on large lists. The HTML output and the hours and break totals must stay exactly the same as they are now.

Today each row goes through `hoursOf`. It probes a `QHash<qint64, Hours>` keyed by the step count and, on a miss, escapes the hours cell and parses its value. The escaped text is then written with `m_out.put`. The break minutes come from `cellValue(e.breakText)` on every row. Real lists have few distinct hour values and reuse break texts, so the hashing and parsing repeat the same results again and again. That overhead is what I want to remove.

For hours, I'll use a fixed 64-entry array indexed by `quint64(steps) % size`. Each slot remembers its step count and keeps the last value that fell into it. A collision just recomputes the slot, so correctness never depends on the table size, only speed does. This beats tuning the QHash because there is no hashing, no allocation per entry and no node chasing. For breaks, the entries of one break share a single QString, so I can key a 16-slot array on `constData()`. When the pointer matches, the parsed value is reused. This is only valid because the texts stay alive for the whole row loop, so a freed buffer can't be reused at the same address mid-export. I'll note that assumption next to the function. Empty strings may share one data pointer, but they parse to the same value, so that's harmless.

To copy hours text quickly, I'll reserve `copyBlock` characters in each slot's string. A text that fits in that block and still has that capacity can then be written with one fixed-size `memcpy`, and the output cursor moves forward only by the real length. Anything longer falls back to `put`, and so does a string whose capacity the escaping changed. This needs `m_out` to expose `at()` and `advance()`. It also needs the buffer to always have at least `copyBlock` characters of room past the cursor, because the copy writes past the text's real end. I still need to check that the output buffer's reservation guarantees this. If it doesn't, it has to change alongside this. `copyBlock` itself also has to be defined for this class.

Tests should confirm that the HTML is byte-identical to the current output and that the totals are unchanged. The cases to cover are many distinct hour values that collide in the same slot, repeated and distinct break texts, empty breaks, hours texts that need escaping, and texts longer than the copy block. A large list with varied values guards against a stale slot ever being returned.